The text-line reader only recognises a UTF-8 byte-order mark when the first read of the file returns at least three bytes. If the data arrives in smaller pieces, the mark is missed and the text is decoded the wrong way. The result should never depend on where reads happen to cut the data. That applies to byte-order marks, CR LF pairs, empty lines and over-long lines alike, and it should be testable with arbitrary piece sizes.

Today `ReadTextLines` does all of its splitting inside its read loop, working on a 16 KiB buffer. The CR LF state (`afterCr`), the pending flag and the current line already live outside the loop, so they carry across reads. The BOM check does not. It runs once, on the first buffer, and only when `n >= 3`. A first read shorter than three bytes therefore falls back to `FromWin1252` even when the mark is there. Because the logic is tangled with `QFile`, no test can feed it chosen piece boundaries either. I want to pull the splitting out into a `TextLineSplitter` that takes bytes through `Feed`, returns lines from `Finish`, and exposes `Full()` so the reader can stop early. `ReadTextLines` then only reads and feeds, still capped by `maxTotalBytes`. I prefer this to peeking at the file's first three bytes, because a peek would still leave the splitter untestable apart from a file.

The delicate part is the head of the input. I have to hold back bytes while they still match a prefix of the BOM. If they complete it, I switch to UTF-8 and drop them. If they stop matching, I replay them as ordinary bytes. Input that ends mid-prefix, such as just `\xEF\xBB`, has to be replayed in `Finish`, giving "ï»". A lone BOM gives no lines at all. The test should run every piece size from 1 up to the whole input and expect identical output. The cases are CR LF, the mix "\r\n\n\r" giving three empty lines, a BOM before "ø", a lone BOM, a partial BOM, and a line truncated to the length limit of 4 with a CR LF that is cut.